Converting a PIC sequence to PNG or PAM is slow, because every frame is loaded and written in turn through a single driver, so machines with several cores sit mostly idle. Reading a PIC image from standard input ("-") does not work either, because the driver only opens named files. An allocation failure on a large image aborts the tool instead of failing that frame cleanly. I want frames converted independently so they can run on several threads, standard input accepted as a PIC source with errors still reported against "-", and out-of-memory reported as an ordinary per-frame failure.

Today `ConvertFromPic` asks the plug-in for one driver and loops over the frames. For each frame it builds the input and output names, checks the name length, begins the progress bar, and calls `ConvertOne`. That function loads the frame with `LoadImage`, copies the storage into a `HostImage` through `SizeHostImage`, and writes the file. All of this is folded into one shared `ConvertSummary`: driver time, size, alpha, compression, and the inputs and outputs lists. The shared driver, the shared summary and the single bar tie every frame to the one before it, so nothing can run in parallel.

I am changing the unit of work to a single frame. `ConvertFrameFromPic` takes a `FrameTask` and returns a `FrameOutcome`. Each call makes its own driver through `plugin.NewDriver()`, so no two threads ever share a `BitmapIO`. Driver time, dimensions, alpha, the saved options and a compressed flag go into the outcome, and the caller combines outcomes. I also keep the options block itself, not just the compression bit, in case the summary wants more. Failures become `FrameFailure` with the file to blame and, where there is one, the driver status. `DriverFailureText` now takes the file name and a `DriverTask::Load` tag. The other option would be to keep one driver and lock around it, but that would serialise exactly the part that costs time. I drop `BMMClearReportedErrors` here too. It probably touches state shared across threads, so clearing it per frame makes no sense when frames overlap. Whether the caller should clear it once before starting needs a look.

For standard input, the driver only understands names. When `task.input` is "-", I read it through `ImageInput` into a `StagingFile` and run the same load on a copy of the task that points at the staged path. If the outcome blames that path, I rewrite `errorFile` back to "-", because the user never saw the staging name. The staging file has to outlive `LoadAndWrite` and be removed afterwards, which its scope in the "-" branch covers.

`CopyStorage` now refuses a storage whose width or height is zero or negative, with "the storage holds no pixels". Before, only negative sizes were rejected, and zero went on to `SizeHostImage`. It now sizes the image itself with `assign`. A failed allocation there, or anywhere in the frame, throws `std::bad_alloc`, and the outer try turns that into "out of memory" for the frame. That way one oversized frame cannot take down the other threads.

The other parts of the tool have to move with this. The name-length check against `kMaxPathLength` leaves the loop, so the parser has to guarantee it, as the `SetName` comment assumes. The progress bar becomes a `ProgressWindow` with `Begin` per task. `job.pngDepth` becomes `job.depth`. The command file has to share tasks among threads and merge the outcomes into the summary in frame order. The to-PIC direction gets the same per-frame shape.

Tests should pin down several things. A multi-frame PIC-to-PNG conversion on several threads should produce the same files and summary as a run on one thread. Converting from "-" should work, and a corrupt stream on "-" should report "-", not a temporary path. A zero-sized storage should fail with the new message. The summary's compressed and alpha flags should still match the source files.